The silence detector's automatic threshold calibration depends on activity-detector and WAV-reading pieces that are being moved into the shared core library. Calibration needs to keep working and keep measuring window levels exactly as the activity detector does. Otherwise the auto threshold and the detection threshold could drift apart.

Today compute_auto_threshold opens the PCM file with Pcm16Reader and runs for_each_window_energy over windows of win_ms. It turns each window's sum of squares into a level with window_level and keeps one level per window for auto_threshold_from_levels. All but auto_threshold_from_levels come from activity_detector.hpp and pcm_wav.hpp in the silence_detect namespace. The activity detector is moving to core, and window_level with its RMS floor is going away. Because of that, this file stops compiling unless it follows the move.

I will point it at the core pieces: core::AudioReader, core::for_each_window_energy, and core::raw_pcm16_level_db. I won't keep a local copy of the level formula. Calibration and detection have to compare levels on the same scale, so one shared function is the right choice. The window-size arithmetic and the floor of at least one frame stay the same. I should check that AudioReader exposes format().sample_rate as Pcm16Reader did, and that its read errors are now AudioReadError rather than WavReadError, in case callers catch them. A test should pin down that a constant signal gives the same level here as in detection, for example 40 dB for a constant value of 100.